When a folder is picked or typed in the file dialog, and the name has no extension, the default extension is appended. The folder silently becomes a different path beside it, such as "name.bin". This happens in both open and save. The chosen folder should come back as it is, so the command can say it cannot open it, rather than acting on a file the user never named. The dialog's option flags are also never used by callers, so they should go away rather than suggest behaviour nobody asks for.

In `CFileDialog::DoModal`, after the wx dialog returns, I build a `wxFileName` from the path. If a default extension is set, the name is non-empty, there is no extension, and this is not an open dialog on an existing file, I append `m_defaultExtension`. `FileExists` is false for a directory, so an open dialog given a folder still takes the extension. A save dialog never checks existence, so it takes it too. Either way the result is a path next to the folder, not the folder. I want to skip the extension whenever `wxFileName::DirExists(path)` holds, in both modes. The folder then reaches the caller unchanged, and the command probably reports that it cannot open it. I leave that reporting to the caller rather than rejecting folders here, because the dialog's job is only to return what was chosen. I also extend the comment so the rule is written down.

The `flags` parameter and the `OFN_OVERWRITEPROMPT` and `OFN_FILEMUSTEXIST` constants feed `wxFD_OVERWRITE_PROMPT` and `wxFD_FILE_MUST_EXIST`. `ChooseFile` passes 0, and I still need to check that no other caller passes anything else. Since nothing relies on the flags, I drop the parameter, the member and the constants, and make `style` a plain open/save choice. I note in the header that saves ask nothing about existing files and opens accept missing names. `ChooseFile` loses its `0` argument, and any other constructor call needs the same fix.

A test should pin down three things. A directory name without an extension comes back unchanged from both open and save. A plain new name still gets the default extension. An existing extensionless file in an open dialog stays as typed.